Writing a line to the activity log through the administrator-authorised append blocks the caller until the administrator answers the prompt and the write ends. While that happens the window freezes. Appending should start the operation and return at once. Its result should come back later from the event loop, and it should be dropped if the requesting object has gone by then.

Today Logger::append formats "[time] [level] message" and returns the Outcome of appendLogLine. That call waits for the authorisation prompt and the helper run, so the UI thread stalls for as long as the administrator takes. Privileged.h is moving every root operation to a start-now, report-later shape, with a QObject context and a handler. Only one root operation runs at a time, and another is refused while one is running. Logger::append has to match, so it gets the same context-and-handler signature and passes both on to appendLogLine. The header now includes core/Privileged.h, which declares OutcomeHandler and probably still brings in Outcome.

Callers that read a returned Outcome have to move their follow-up into the handler. Where a configuration save is followed by its log line, those callers should probably use the new AgentConfig::save overload that writes both in one authorised run. The handler must not fire if its context is destroyed first, although the write itself still runs to its end. A test should check three things: append returns before the write completes, done runs from the event loop with the outcome, and a second root operation is refused while one is running.